Tests and callers build backend events through generic factories, passing raw kind numbers or kind constants, such as plain(2), with_text(1, …), with_byte(kWindowStateChanged, 2) and tap(…). Reading these says little about which event is meant, and a wrong number goes unnoticed. Each kind of event should be built in a way that names it.

In this handler test file, two places build events with the generic BackendEvent factories. One uses BackendEvent::tap(1, 2). The other uses BackendEvent::plain(2), and the bare 2 only means "submit" if you know the event_kind numbering. The expectations ("h:2" twice) show the handler records the kind number, so whatever replaces plain(2) must still carry kind 2. Elsewhere in the project, callers move to named constructors such as submitted(), text_changed(), window_state(), close_requested(), window_resized() and resized(). Some kind constants are renamed too (kChosenIndex becomes kSelected, kActivatedRow becomes kRowActivated), and named() takes a leading argument. So this file has to follow along.

I switch tap to tapped(1, 2) and plain(2) to submitted(). The test intent does not change: the wrapper routing still expects "W:12", and the duplicate handler still fires twice. Those unchanged expectations act as the check that submitted() produces kind 2 and that tapped keeps the coordinates in the same order. Other tests in this file probably use the old factories as well and still need a look.